The dialog's command entry point is named PostCommand, which suggests it queues a message for later. In fact it runs the handler at once and returns only when that handler is done. Benchmarks and tests that drive the analysis window need a name that says this. The dialog headers also now live under a dialog subfolder, so callers must follow that move.

This benchmark builds the analysis dialog, opens the port with PostCommand(IDC_OPEN), and then checks m_bPortOpen straight away. That check only works because the command has already been handled by the time the call returns. The name says the opposite: it reads as if the command were posted to the window's queue. The dialog's documentation is being changed to say the call runs the command at once, as the window does, and returns when its handler has. So the method becomes RunCommand. I am renaming it, not adding a queued variant, because every caller I know of relies on the synchronous result. The class comment now also says a dialog is used only on its window's thread, and checked builds stop a call from another thread.

MessageBox.h has moved under platform/dialog (and Gbk.h under platform/text), so the include here must follow it. Every PostCommand caller has to change too: the other benchmark, the open/close test, and the modal send test that runs commands from a QTimer callback. Those callbacks stay on the window's thread. Tests should pin down that state such as m_bPortOpen is set when RunCommand returns. The existing rule that a click during a data exchange is ignored should stay covered.